In the income part of the app, the period commands (edit or add a period, remove periods, and the periods sort options) only tell the user that the feature is not built yet. Users need these commands to really work so they can manage the periods in their income sheets.

Today, EP_ISEditPeriod, EP_ISRemovePeriods and EP_ISPeriodsSortOptions first check for an implementation registered in gIncomeEntryPoints and forward to it if one is there. If none is there, they call bEntryPointNotBuilt, so the user gets a "not built" answer. I will keep the registered-override branch exactly as it is. I will replace only the fallback with calls to real command runners declared in a new period_commands header, passing bNew through for editing. Keeping the override means any test or host that installs its own entry points still wins.

The dispatcher test uses EP_ISEditPeriod(false) as its example of "a command outside the dispatcher" that is not built. That test has to move to another entry point that is still unbuilt, such as EP_BDHighlighTransactions(true). The new period tests will probably need a book with a known time range. So I am moving the SetTimeRange helper from the period-columns test into the shared income test support as SetBookTimeRange. New tests should check that each command actually changes the periods instead of reporting "not built."